The ObserverRecordsEveryOutcome test in the LineIntegrity suite declares a one-off struct inside the test body just to hold its expected rows (item, outcome, attempts), and then spells out row.item, row.outcome and row.attempts on every check. It also repeats the DeviceLost comparison in the empty-answer check, even though a local flag already captures it. I want this test tidied so the expectations read more directly, with less ceremony and no duplicated condition. The test must keep checking exactly the same things. This is a readability cleanup only; behaviour and coverage must not change.

Today the test builds a local struct Row with three fields, fills an array of six rows, and then for each logged ExchangeRecord it takes a reference to the matching row. It compares outcome and attempts, and checks that the written frame was counted attempts times, or zero when the device vanished. It decodes the request with describeRequest and checks that the answer is empty for NoAnswer or DeviceLost. The struct exists only to name three values. Every use goes through the row prefix, and the DeviceLost test appears twice, once as the lost flag and again inside the isEmpty expectation.

I'll replace the struct with an array of std::tuple<int, ExchangeOutcome, int>, with a short comment naming the columns. Each element is then unpacked with a structured binding into item, outcome and attempts. The brace initialisers stay as they are, so the table data doesn't change. I could have kept the struct and just bound its members, but then I'd still have the declaration noise. The comment covers the loss of field names.

The empty-answer expectation can then reuse lost instead of comparing against DeviceLost again. That keeps the condition the same: NoAnswer or DeviceLost. There is one edge to watch. The bindings are const references into a const array, so passing item into std::tuple(true, item, qint16(-7)) must still deduce int. Since CTAD decays references, it does. SCOPED_TRACE(item) takes an int just as before. <tuple> is already in use for that same comparison, so I probably need no new include, though I'll check. Nothing outside this test needs to change. A good run means all six rows pass exactly as they did, including the later refusalCode and discardedBytes checks, which I'm leaving untouched.